Pressing the left bevel of the Close button on the navigator strip steps to the next picture instead of closing. At 15 twips per pixel, Close is drawn from 1590 twips, but a press anywhere up to 1600 twips still counts as Forward. At other screen densities the zones are stretched from the 15 twips-per-pixel layout, so they can miss the drawn buttons too. A press on any pixel column of a drawn button, including its first and last columns, should pick that button at any twips per pixel. This matters because people click what they see.

Today `Navigator::ButtonAt` takes the press position in twips and rescales it to 15 twips per pixel. It multiplies by 15 and divides by the screen's `TwipsPerPixelX`. It then compares the result with `<=` against 300, 750, 1200 and 1600. Anything past 1600 is Cancel. Those thresholds are right edges measured at 15 twips per pixel. The last one is wrong for the drawing: Close starts with its left bevel at pixel 106, which is 1590 twips at that density. A press at 1590, 1595 or 1600 twips therefore lands in the Forward zone, even though the person can see they are on Close.

The cause is that the edges are held in twips at one fixed density rather than in strip pixels. Close is also treated as "after Next ends" instead of "from where Close begins". I want the edges kept in the strip's pixels: Play, Pause and Previous by their right edge, and Close by its left edge at column 106. Each edge should be reckoned the way a press position is, as pixels times twips per pixel in float. The rescaling the current code suggests has a weakness: dividing the press by an inexact density such as 14.4 or 26.666666 can probably round a press on an edge column to just past the edge, giving the next button. Computing the edge with the same multiplication as the press makes them compare equal. So Play, Pause and Previous keep `<=` to own their last column, and Close takes over with a strict `<` for Forward at column 106.

The existing test rows at 12 twips per pixel assumed Close starts at 1280 twips, so they no longer hold. At 12 twips per pixel, column 106 is 1272 twips, so 1280 belongs to Close. I will drop those rows. The 15 twips-per-pixel row expecting Forward at 1600 has to move to a point still inside Forward, 1589.5, just below the bevel. The other fixed rows at 15 twips per pixel stay as they are, including the half-twip steps past each edge.

The main test should pin down every boundary at several densities: 15, 12, 10, 14.4, 20 and 26.666666. For each, the first and last column of every drawn button should be tested: 0 and 20 for Play, 21 and 50 for Pause, 51 and 80 for Previous, 81 and 105 for Forward, 106 and 135 for Close. The press is placed at the column's left edge, column times twips per pixel, as a real click arrives. That means turning the fixed row array into a vector and appending generated rows. Each row still checks the event, the shown bitmap, the paused state, the resulting `State` and the strip width of 136 pixels in twips.

I will also add a separate regression test for the reported case. At the host's default density, presses at 1590, 1595 and 1600 twips must each raise exactly one Cancel event and show `CancelDown`. Each press gets its own host, which is unloaded after it, so the cases do not leak state into each other.